When a camera mode declares an absurdly high frame rate, such as 1e30, starting an acquisition computes the frame-gap limit through an out-of-range float-to-integer conversion. The result is undefined. Such rates should give a well-defined gap limit of 0, meaning every gap counts as too long. Low rates like 0.5 must keep their current limits.

In `UpdateGapLimit`, any `frameRate_` of 1.0 or more goes through `static_cast<int64_t>(frameRate_)` before the integer division. A mode rate like 1e30 is far outside `int64_t`, so that cast is undefined behaviour. Rates below one frame a second use the double formula and `ClampToWait`. That helper relies on `std::clamp`, which passes a NaN straight through, because both comparisons are false. The following cast to `uint32_t` is then undefined as well. A NaN can probably arrive there from a bad rate, so I check for it before clamping.

I want to keep the integer formula for ordinary rates so their truncation stays exactly as it is now. So I cap the rate before the cast, at 1e15 and not near `INT64_MAX`. Any rate that high already gives 0 for realistic `skip` values. In `ClampToWait`, one `!(milliseconds > 0.0)` test catches both zero and negatives and NaN and returns 0. After that, `std::min` only needs the upper bound. The ring test should cover both ends: "0.5" still gives 3000000, and "1e30" gives exactly 0.